When the display goes away under a running session, the answers typed since the last save must still end up in the log, or in a kept note in the state folder if the log cannot take them. Today this is only checked for the X server dying. The program also runs natively on Wayland, and a compositor crash there is not covered. The whole end of the process may differ by Qt version. The user should also get a line on stderr saying where the answers went, because nobody may be left to see the window. Both display kinds should be covered, including a log that cannot be written.

The process test today starts a private X server, runs the program with DISPLAY and QT_QPA_PLATFORM=xcb, finds the window with xdotool, works out the menu bar height from the geometry, types two names and kills the server. It then expects a normal exit and the two answers in the log, or a single note in the state folder when the log was replaced by a folder. That case relies on the program saving in an exit handler after Qt ends the process over the broken X connection. On Wayland the plugin calls _exit(), so atexit handlers never run. Newer Qt can also simply leave the event loop with the window still open. The program side now hooks Qt's "connection broke" warnings and says its last words from main as well. The test has to prove this for the Wayland path too, and for the X path on Qt versions that end differently.

To drive a real Wayland session with the existing tools, I nest Weston inside the test's X server using its X11 back end. xdotool input sent to Weston's window then becomes real Wayland input for the program. A headless compositor would be simpler to start but gives me no way to type. I use the kiosk shell so the program's window sits at Weston's origin with no frame. That lets me use a fixed top of 24 for the client area instead of reading geometry, which is unavailable for a Wayland surface. The clicks tolerate anything from 12 to 36. Weston gets its own XDG_RUNTIME_DIR in a temporary folder owned by the test object and a socket name made unique by pid and a counter. I wait up to 20000 ms for the socket file while Weston is still running, and return an empty name on failure so the test can fail with Weston's output.

In answerTwoNames the Wayland branch removes DISPLAY and sets the platform, WAYLAND_DISPLAY and the runtime dir. It also sets WAYLAND_DEBUG=1, so I can watch stderr for a wl_keyboard enter event and know the window has focus before typing, with a 30000 ms limit. Keys must not go through xdotool's --window there, since synthetic events sent to Weston's window would lose Shift. So the window arguments for key and type become a list that is empty in that branch. Mouse moves still target Weston's X window. The function stops being static because it needs the runtime folder.

The test becomes displayGoneAfterAnswers, with a wayland column and four rows. A Wayland row is skipped when weston is not on the path, pointing at scripts/setup-deps. In those rows the compositor is killed instead of the X server. The X server is killed only after the program has finished, so Weston's death is the only thing the program sees. The sanitizer leak-check tweak for abrupt ends stays as it is.

I also want to pin the new stderr report. When the log is in place, stderr must contain the full log path after the two answers have been appended. This proves the user is told where the answers went on every display kind. The note case already checks the note's contents and removes it.

The broader comment at the top and the one before the exit checks should say "display" rather than "X server", and note that Qt's way of ending differs by version. The assertions stay what matter: normal exit status, no sanitizer report, and the answers in the log or the note.